The FIFO port (fifoport) can only read what a blocking read pulls from the pipe when the script asks. Data the device streams between reads is lost, so it cannot capture a continuous 400 MB/s stream. I want continuous acquisition that keeps filling memory in the background and that reads draw from. It needs a bounded buffer, a clear failure when capture breaks or data is dropped, and no duplicate timeout warning when that failure has already been reported. Capture must also stop cleanly when the object is deleted, the port closed, or the module unloaded (clear mex, clear all, exit).

Right now this file computes its read limit in a private `max_read_bytes` from `sysconf` physical pages times page size, with a fallback of 2^32. `read` builds a `Transfer` of bytes, size and done. It takes what `port.held` has, fills the rest from the device, and warns "timeout" whenever fewer than `count` whole values arrived and the read was not a `now` read. `close` reads the counters and calls the device's `finish` if the handle is open. `mexFunction` only forwards to `ftdiport_call`.

Continuous acquisition adds a capture thread per fifoport object, fed from a ring sized by the new `buffer_size` setting. That setting also has to be checked against physical memory, so I am moving the memory query into the shared module as `machine_memory()` and having `max_read_bytes` just return it. That keeps one rule for both limits.

The read path needs two things. First, it needs the element size in the `Transfer`, so a read served from the stream can stop on value boundaries and not split a value across the ring. Second, the stream side may already have raised its own warning, for a dropped-data or failed-capture condition, during that read. So `Transfer` gets a `warned` flag, and the timeout warning fires only when nothing else has spoken. Otherwise the script sees two warnings for one short read. I still need to check that every path setting `warned` also leaves `whole` short, so the condition reads correctly.

Thread lifetime is the delicate part. A static destructor is the wrong place, because by then the driver library may already be unloaded, and the ports table is now heap-allocated and never destroyed for that reason. Instead I register `end_all_acquisition` with `mexAtExit` in `mexFunction`, under this module's own name, since other MEX entry points reach `ftdiport_call` from their own modules. Calling `mexAtExit` on every call just re-registers the same function, which is harmless. For `close`, the hub now runs a before-close hook on the handle, so I only need a comment noting that acquisition stops first.

Tests should pin down three things. A short read after a stream failure gives exactly one warning. A read ends on a whole element. Clearing the module while capture runs neither hangs nor crashes.